The generation loop in RunLoop is hard to follow. It carries an optional snapshot so that only traced runs can undo a generation, and the step, generation count and Fit update sit inline between that set-up and the undo. I want this restructured so that the untraced and traced paths read plainly and the undo-on-failed-write rule is obvious. Behaviour must stay exactly the same.

Today each pass of the do-loop declares a std::optional<LastGeneration>. It fills it only when tracing is Tracing::ToFiles, then runs Step, increments s.Generation and calls UpdateFit. If the optional holds a value, it calls TraceGeneration inside a try, restores the snapshot on any exception and rethrows. The optional exists only to make the snapshot conditional. That hides the simple rule: an untraced generation cannot fail, and a traced one is undone if its lines are not both written. I'll move the three per-generation actions into a small NextGeneration(model, s) next to UpdateFit. Then I branch explicitly: with Tracing::Off it just advances; otherwise it takes a const LastGeneration snapshot, advances, traces, and restores on failure. The optional disappears, and so does the <optional> include.

One subtlety: the old test is "== ToFiles" and the new one is "== Off". These match only if Tracing has exactly those two values, which is probably true but needs a check of its definition. A test should pin down two things. After a TraceGeneration failure, Generation, the frequencies and Fit equal their values before the step, and the exception still propagates. An untraced run produces the same sequence of states as before.